Reading and loading a profile still report failure through out-parameters and a bool-plus-string result. Each caller has to set up scratch variables and check flags by hand, and the command-line reader needs a separate pointer to tell a refused file from an unreadable one. These two operations should report their outcome through the project's common error-carrying return type, with the kind of failure attached. Every caller, including the profile comparison dialog, should then show the error's message.

In ProfileComparison::start, the code declares a Bytes buffer and a std::string error and calls readProfileFile. If that fails it shows the string. It then checks LoadResult::ok from loadProfile and shows LoadResult::error. readProfileFile and loadProfile now return Expected<Bytes> and Expected<ProfileLoad>, so this call site no longer compiles as written. I keep its behaviour: on failure, show the message and return before m_profile is touched. I read the content through the Expected and pass *content to loadProfile. I scope the load result inside the if, because the comparison ignores the missing and outOfRange lists the success value carries.

The Configurator read path, the headless Run reader and Run::refusedBeforeOpen (which now takes a ProfileLoad) change the same way. Run tells refusal apart by ErrorKind::Invalid instead of the notAFile flag. A test should check that a refused or malformed file shows its message and leaves the previous comparison profile in place.